When the update is stopped at the CSG/RDS question, the user only gets a bare "update cancelled" message. It does not say which bases stayed as they were or that Tavelin will take the update up at every start. When the update is taken up again, the answer given before is lost, so archives still to migrate could end up without a CSG base share.

A run whose bases were all passed but whose marker could not be removed is reported as a plain success, even though Tavelin would hand over again at every start.

RunResult today carries only an outcome, the failed bases and the latest answer to the CSG question. When the user cancels, FrmMivrane shows abortMessage() with no arguments, so it cannot say which bases were not reached. A run that completes reports success whether or not the marker "Copie de Tavelin.mdb" was actually removed. I add a notReached list, filled on Cancelled with the base whose question was cancelled and those after it. I also add a markerLeft flag for Completed. The form then builds its message from the result instead of switching on the outcome itself.

The header comment also records the resume rule. The answer stays in the data folder until the marker goes. A resumed run starts with it, and if none was kept, it asks again before the first base whose payslips would otherwise lack a CSG base share. The tests should check:
- on cancel, notReached names exactly "Archive_2002.bds", and the message mentions it, the passed-over "Archive notes.txt" and that every start of Tavelin takes the update up;
- a run interrupted anywhere, then taken up, uses 97 when it was kept, or asks again.